When a trump card is turned on the table, hovering over it shows the tooltip of whatever card lies underneath, such as the back of the deck, and not the trump's own name. Hovering over the turned trump should name it, because it is drawn above everything else.

The ToolTip handler in TableView::event asks m_table.card_at for the index under the pointer and shows that card's tooltip. The table also holds the turned trump, table.bri, which paint_table draws last, on top of everything. The lookup never checks it, so over the trump the pointer lands on the card beneath, and the user reads "dorso" where the trump is plainly showing. The fix is to check bri before the card lookup: if it is visible and its rectangle, built from pos() and size(), contains the point, use bri.tooltip. Otherwise fall back to the topmost card as before.

I'll put this in a static tooltip_at(TableModel, QPoint) next to the static paint_table, so tests can call it without a widget or a QHelpEvent. event() then only shows or hides whatever string comes back. A test should check three things: the trump's name over the trump, the card's tooltip just below the trump, and the card's tooltip again once bri is hidden.